The kept-edits session tests cannot pass on Windows. The fixture creates a file whose name contains a raw 0xFF byte, and the tests expect it to come back as the escaped UTF-16 unit 0xDCFF. That only works on POSIX, where a file name is a byte string that need not be valid text. Windows names are UTF-16, so that byte name cannot exist there in the same form. The tests should run on both systems and still check that an unusual name survives being kept between runs, using whatever unusual name each system allows.

Right now the `KeptEditsSessionTest` constructor adds three files to folder f: "a.txt", "b.txt" and "\xFF odd .txt". Four tests then expect the odd one to reappear in the editor's names as u"\xDCFF odd .txt": `EditsOfEveryFolderComeBackInTheNextRunAsWithinARun`, `TwoRunningInstancesKeepEachOthersFolders`, `ReloadDropsTheSavedCopyAndTheSettingTurnsKeepingOff` and `WhatWasAppliedLeavesTheSavedCopy`. On POSIX that pairing makes sense. A lone 0xFF byte is not valid UTF-8, and the name layer carries it into UTF-16 as the lone surrogate 0xDCFF, so the test proves that such a name makes it through the saved-edits file and back.

On Windows the premise fails. File names there are UTF-16 already, and a narrow name handed to `AddFile` probably goes through UTF-8 decoding before it reaches the file system. A stray 0xFF either fails to create or turns into something other than 0xDCFF, so the fixture or the expectations break. It is part of the same effort to get the suite running on Windows. Elsewhere, reads of a held journal or locked file are moving to a shared read, because Windows keeps a held file from readers that do not share its deletion.

I don't want to skip the odd name on Windows, because then nothing there exercises names outside plain ASCII. Instead I'll define a pair of constants under `#ifdef _WIN32`. `kOddName` is the narrow name given to `AddFile`, and `kOddName16` is the UTF-16 form the editor should report. On Windows the name is the valid UTF-8 "\xC3\xBF odd .txt", which is ÿ, and the expected form is u"\u00FF odd .txt". On POSIX both keep today's values, "\xFF odd .txt" and u"\xDCFF odd .txt", so coverage of undecodable bytes stays where it can exist. Keeping both values next to each other makes it hard for them to drift apart.

`kOddName16` will be a `std::u16string_view`, because that can be `constexpr`. Since `Names` is a vector of `std::u16string`, each expected list has to wrap it in `std::u16string(...)`. The constant takes the old literal's place in all four expected lists, and the file order inside each list stays the same. The loop in the constructor takes `kOddName` in place of the literal. Nothing in the tests' logic changes otherwise.

What the tests should pin down on each platform is that the odd name, in whatever form that system allows, comes back unchanged through a new run, through two instances writing in turn, and through a reload with keeping turned off. It must also stay as it is after an apply in which only other entries were renamed. I should still check that the Windows build really decodes `AddFile`'s narrow argument as UTF-8. If it used the ANSI code page instead, the ÿ expectation would be wrong.